Each page title and frame caption is written down in several places. The tabs, the frame captions and the field list behind the change journal each carry their own copy, and some of those copies are bare literals. The load tab's name, the "При старте:" and "При отсутствии связи:" sub-frames, and the monitoring column headings are examples. When one copy is edited, a journal entry can name a page or group that the screen no longer shows. Each title and caption should have a single definition that the tabs, frames and journal fields all use. Every visible text should stay exactly as it is today.

Today the field table for the settings, regulation and calibration pages gets its page and group names from constants in the field-texts header. These are kSettingsPageName, kRegulationPageName, kCalibrationPageName, kOutputMonitorGroup, kInputsGroup, kOutputsGroup and their neighbours. The sheet includes that same header only to name three of its tabs, and it spells out "Загрузка" for the fourth. The pages mix constants with literals. The settings page writes "При старте:" twice, plus "При отсутствии связи:", the three monitoring headings, the two DAC value labels and "Серийный №:" inline. The regulation page does the same with its two "Назначение …" headings. The controller journal also builds address and serial-number records with kSettingsPageName. The same texts therefore live in two kinds of place: named constants and copied literals.

The root problem is where these texts live. Page titles and frame captions belong to the layout of the screens, but they sit among field labels and units. Screen code that only needs a tab name has to pull in every field label to get it. Nothing ties a page's inline caption to the string the journal records. I want the titles and captions in a header of their own. The field-texts header should include it, so everything that reaches the captions through that header still compiles. The sheet should include only the new header.

I could just add the missing literals to field_texts.h and leave everything else. That keeps the header doing two jobs, though, and leaves the sheet depending on field labels. Moving the block costs little. Most users already include field_texts.h, and the new header comes in through it. The pages and the sheet include it directly anyway, so each one states what it uses.

Because every user is being touched anyway, I will rename the constants to say what they are. The page names become kSettingsPageTitle, kRegulationPageTitle and kCalibrationPageTitle, matching the new load-tab title. kOutputMonitorGroup becomes kOutputMonitoringGroup. kInputsGroup and kOutputsGroup become kDiscreteInputsGroup and kDiscreteOutputsGroup, which sets them apart from kAnalogInputsGroup. kAddressGroup, kDacGroup, kControlModeGroup and the others keep their names but move with the block. In this file that means swapping the page title in the three `add` lambdas and the two Connection-home pushes, the group in the monitoring loop, and the group in the regulation input and output loops. The journal's two records, the sheet, and both pages need the same swaps. Anything else still using the old names will fail to build, which makes the sweep easy to finish.

The main edge case is the text itself. The strings must stay byte-for-byte the same, including the trailing colons, "( 4-20 mA )" with its spaces, and the "/" in the address caption. The journal probably stores these page and group names, and a change in wording would split older records from new ones. Each inline literal I lift out must also match what it replaces exactly. For example, the settings page's "При старте:" is used in both the output-states frame and the DAC frame, so the shared constant has to carry that exact spelling. "Текущее:" and the year, month and number headings stay inline for now.

A test should check that each field spec's page equals the text of the tab it belongs to. For the settings, regulation and calibration specs, that is the sheet's tab labels at indices 0–2. The groups for the monitoring fields, input roles and output roles should equal the captions the pages draw. A string comparison against the old literal values would also catch any accidental edit to the moved text.